The numeric library's datum-block header exposes a structure, a block reader and a transform applier, but only tests use them. The public surface should shrink to filling the 256-byte block, and the tests should still check the block's layout and the transform it describes.

At present, read_datum_block copies the seven parameters from the first 56 bytes, the nine-element rotation from byte 56 and the scale from byte 128 into a DatumTransform. apply_datum_transform then returns the shift plus the scale times the rotation applied to the point, row by row. As far as I can tell, only the numlib test and the kestrel datum test call these. That leaves a second, public description of the layout to maintain beside DEFINE_DATUM. I still need to search the project for any other caller before removing DatumTransform, both functions and the header's <array> include.

I could move the reader into test support, but a reader that mirrors the writer could hide a layout mistake. So the tests will read doubles at fixed byte offsets themselves. The kestrel test then includes <array> itself and no longer needs numlib/datum_block.h. The numlib test should pin the following. Dx sits at byte 0 and Dz at byte 16. The scale at byte 128 is 1.0 when Sc is 0. Byte 255 is zero even after the block was prefilled with 0xAB. The rotation read from byte 56 onward moves a point correctly for a pure shift, and for one arcsecond about z with 1 ppm of scale.